When a previous run leaves a link (even a dangling one) at a file's temporary download name, the next download writes through that link and creates or overwrites a file wherever it points, possibly outside the download folder. The temporary name should always get a fresh file of its own, never a followed link. The download should still succeed, with the real file in place and nothing written at the link's target.

Right now BuildFileList clears a half-received copy only after QFileInfo::exists says something is at the temporary name. That check follows links, so a dangling link reports false and stays put. DownloadFile then opens the temporary name with WriteOnly | Truncate. That open also follows the link, so the payload goes to the link's target, creating it if it is missing. The existing linkOutOfDiskIsRefused test covers links in the manifest paths, but not this leftover at the temporary name.

My fix has two parts. BuildFileList removes the temporary name without testing first, because QFile::remove works on the link itself. DownloadFile removes it again just before opening, and opens with NewOnly instead of Truncate. I considered checking isSymLink before opening, but that still leaves a gap between the check and the open. NewOnly refuses any existing entry, so if the remove fails, the file is counted as failed instead of written through.

The new test places a dangling link at Diag/l.bin plus TemporarySuffix, pointing to outside.bin in the disk's parent directory. It expects one success and no failures. It also checks that outside.bin was never created, that Diag/l.bin holds "linked", and that Diag/l.bin is a regular file, not a symlink.